The background closer that finishes sound files after a save only accepts raw libsndfile pointers. Ownership of a handle is therefore implicit and easy to leak or double-close when it passes between threads. Callers that now hold files in an owning wrapper should be able to hand them over directly. Closing must stay deferred and in order.

Today HandleCloser::closeLater takes a SNDFILE pointer and ignores null. The Closer queues it in a deque of raw pointers, starting its worker thread on the first add. The worker pops one pointer at a time and calls sf_close outside the lock. The document code is moving to SoundHandle: readFromURL gets one back from openSoundFile, and fillFromFile takes it. Keeping the raw interface would force callers to release the handle at the boundary, and ownership would be unclear there. So I switch closeLater, Closer::add and the deque to SoundHandle, moved through by value.

The emptiness check relies on SoundHandle testing as false when empty, as readFromURL's !handle already does. Inside run, the front element is moved out, popped, the lock released, and then file.close() is called. Whether that close is explicit or left to destruction, it has to happen outside the mutex. One thing still needs a look: whether handles left in the queue at shutdown get closed properly when the deque is destroyed. A test should check that closeLater takes over an open handle and closes it, and that an empty one is ignored.